The engine that drives the main window during shutdown, test and reset refers to the window's buttons and popup menu items by typing their names as bare strings, such as "Reset", "mPopUpCancel" and "CPULoad". The screen that declares those controls and the controller that wires their clicks spell the same names again on their own. A misspelt name compiles without complaint and only surfaces when the screen runs. I want every place in the engine that touches a main-window control to use one shared, compiler-checked set of names, with no change to how the window behaves.

Today MonitorEngine reaches into the main window through main_.control(name) with literal strings. ShutdownTick disables Config, About, TestS, Exit and Update, recolours CPULoad and Counter, clears DLLoad, relabels or disables Reset, disables seven mPopUp items and swaps the visibility of mPopUpReset and mPopUpCancel. TestEnding re-enables mPopUpAbout, mPopUpUpdate and, for an entitled user, mPopUpConfig. SetResetButton restores the Reset caption and flips the two popup items back. ReturnToMonitoring re-enables the rest. Each of these names is a key that must match exactly what MainWindowScreen declares in kControls and kPopup, and nothing links the two spellings except care.

That is the weakness. The names live in at least three places: the screen's declaration tables, the MainWindowController that binds clicks and tooltips, and this engine. Renaming a control, or a single wrong letter, leaves a stale key that the compiler accepts. What control() does with a name it does not know still needs a look, but either way the mistake is found late. The fix is a single source of truth that all three places share, so a typo becomes an undeclared identifier.

I am putting the names in a main_window namespace as inline constexpr const char* constants next to the TrayIcon enum, where the screen, the controller and the engine can all reach them. I considered an enum of controls with a lookup table, or typed accessors on MainWindowScreen such as a reset() method. Both would change the ScreenModel interface, and the front-ends that draw the window by name would need a mapping back to strings anyway. Plain string constants keep the lookup by name exactly as it is. OnEnabledClick still takes a const std::string&, and the values are the same characters as before, so behaviour cannot drift. The constants are const char*, so the range-for loops over braced lists keep working as they are, iterating an initializer list of pointers.

A few edge cases need care. Only control names move to constants. "Enter" passed to WriteLogEntry and "Activate" passed to SetTrayState are log and tray-state words, not control keys, so they stay literals. The popup separators mPopUpLine1 and mPopUpLine2 are never addressed by name outside the declaration table, so they stay literals there. Every constant has to carry exactly the string the old literal had, including case, as in "mPopUpMin" and "CPULoad", or a control would silently stop responding.

The same swap belongs in the other users of these names. The screen's kControls and kPopup tables and its Update tooltip line should use the constants, and so should the controller's click bindings, including the forwarding of mPopUpCancel and mPopUpReset to Reset and of mPopUpTest to TestS, as well as the tooltip and caption code in ShowStatus. Any other code that still spells a main-window name should probably get the same treatment; a search for the quoted names will show what is left.

As for tests, the existing engine tests for shutdown, test ending and reset should pass untouched, since the strings are identical. The useful new check is that every constant in main_window names a control that MainWindowScreen actually declares. That pins the shared list to the declaration tables, so a constant added later without a matching declaration fails in a test rather than on screen.